Double-clicking the Lumiscribe starter shows nothing until the local OCR server has loaded all its models, so the program feels slow to open. The window should appear right away. A recognition asked for during loading should wait for the server rather than fail. The server should run only as many workers as a desktop needs. Its log should begin fresh at each start, with the previous one kept. If the server comes up without its learned engine, the user should be told once in a message, not be left to notice poorer results.

Today the starter checks that the built-in service host is a loopback address and that nothing answers there. It then opens a kill-on-close job and opens the log in %LOCALAPPDATA%\Lumiscribe\ocr-server.log for appending. It starts lumiscribe-ocr-server.exe with no console window and no arguments, and blocks in wait_until_answering. Only after that does it start lumiscribe.exe. If the server never answers, the user gets the bilingual complaint and the program is never launched. Nearly all of the wait the user sees is model loading, with no window to show for it.

I want both processes started together. Simply reordering would make the first recognition race the server and fail with a connection error. So the starter creates the manual-reset event kLocalServerStartingEvent, unset, before the server starts. The program's recognise path calls wait_while_local_server_starts first. Whatever the outcome, I set the event once the server answers or has ended, so a waiting recognition never hangs. I also considered having the program retry connections itself, but that cannot tell "still loading" from "not running"; the event can. If CreateEventW fails I skip it, and the program presumably goes on without waiting; that side needs a look in ocr/local_service.h. If the server fails, I still complain and return 1. The program stays open, and closing the job ends nothing that is still alive.

Workers: I pass --workers from desktop_workers, which is hardware_concurrency clamped to 1..2. A desktop does one recognition at a time, plus one more so a hotkey capture is not stuck behind a running one. Each further worker only costs memory. The clamp also covers hardware_concurrency returning 0. This needs start_process to take an argument string, with the caller supplying the leading space; lumiscribe.exe gets an empty one.

The log now has to be read by the starter, not only by a human. So each start moves the old file to ocr-server.previous.log with MOVEFILE_REPLACE_EXISTING and creates a new one with CREATE_ALWAYS. That way its first lines describe this start. The new name is derived by dropping the last four characters (".log"), which holds for the one path I build. After the server answers, read_log takes at most 65536 bytes. learned_engine_problem_in_log decides whether the learned engine is missing, and tell_learned_engine_state shows the notice once, recording that in learned-engine-notice.txt. I split local_data_folder out of the log opener so both uses share it. An empty folder means no log and no notice.

The notice should sit over the program's window, so main_window_of polls EnumWindows every kPollMs for up to 30000 ms. It looks for a visible, unowned top-level window of the program's process, and stops early if the process exits, returning null. Gathering the job, log, event, process and log path into one struct held by unique_ptr keeps the handles alive until the program ends. The final TerminateProcess and wait then read through it.

Tests should cover several things. The worker count stays within 1..2. A second start leaves exactly the prior log as the previous one and a fresh current log. The event is set on both success and failure. main_window_of returns null promptly when the process ends without a window. The notice appears once, not at every start, and that persistence logic probably needs its own test where it lives.